The test allocator can only make every allocation fail from a given call onward. That cannot show whether code recovers when exactly one allocation fails and later ones succeed. That case is where leaks and half-updated state tend to hide. Tests also have no way to learn how many allocations an operation made, so they cannot step a single failure through each call in turn.

Today `FailingAllocator` takes `failFrom`. It swaps `gMemAlloc` and `gMemRealloc` for wrappers that return nullptr once `gCalls++ >= gFailFrom`, and otherwise pass through to `DefaultMemAlloc` and `DefaultMemRealloc`. So after the first failure, every later allocation fails too. I want a second mode in which only call number n fails, so recovery paths that allocate again can be tested. I'll add a `Mode` to the constructor, with `kFromOn` keeping today's behaviour. The other mode compares `call == gFail` and fails just that call. I'll put the counting and the comparison in one helper, `FailsNext`, so `Alloc` and `Realloc` stay in step. `gMode` is reset in the constructor along with `gCalls`. The destructor still restores the saved hooks.

I'll also add `Calls()`, which returns `gCalls`. A test can run an operation once under the allocator, read the count, and then loop over each index in the single-failure mode. Existing callers pass one int, so the header probably needs a default of `kFromOn` for the mode. I still need to check that. Tests should confirm that single mode fails only index n, that from-on mode still fails every call from n onward, and that `Calls()` counts reallocs as well as allocs.